The AAC file writer fails outright when the encoder will not accept the requested bit rate. A user who picks a bit rate that doesn't suit the chosen sample rate and channel count gets an "encoder" error and no file, although a file at the encoder's own default rate would be fine. The writer should fall back to that default rather than give up. Also, when writing does fail, callers get only a message string. They need the underlying error code and whether it happened while setting up the format or while writing, so they can react differently to each.

Right now the AacFileWriter constructor allocates one codec context alongside the frame and packet and fills in sample format, rate, channel layout, an optional bit rate, time base and the global-header flag. It then runs avcodec_open2 through check. If the encoder dislikes the bit rate, check throws "name: encoder: reason" and the writer is never built. Every other failure also goes through check or a direct throw with only a text label, so the MediaError carries a string and nothing a caller can branch on.

For the bit rate, I don't want to clamp the value myself. I don't know the encoder's limits for each rate and channel combination, and they could change between library versions. The dependable answer is to try the requested rate and, if opening fails, open again with no bit rate set so the encoder picks its default. A failed avcodec_open2 may leave the context partly set up, so I won't reuse it. I'll put context allocation and configuration in a small lambda that takes the bit rate, resets d.codec to a new context, checks it for out-of-memory, and returns the open status. Frame and packet allocation keep their own check, and the global-header test moves out of the lambda since it doesn't change. If the first attempt fails, I call the lambda again with 0 and only that second result goes through check. The first error code is dropped, which is fine because the retry either succeeds or reports its own reason.

One edge case: if options.bitRate is already 0 or negative, no bit rate is set on the first try. A failure then repeats once with the same settings before throwing. That costs little and keeps the logic simple. I'll add a one-line comment saying a refused bit rate falls back to the default, so the retry doesn't look like a mistake.

For error reporting, check gains a stage parameter that defaults to "other", and it now passes the ffmpeg code and the stage into MediaError. In this file, opening the encoder and writing the container header become setupFormat. Sending frames, receiving packets, av_write_frame, the pb error check after avio_flush, and the closing status in finish become write. avcodec_parameters_from_context keeps the default. The explicit "no AAC encoder" and out-of-memory throws stay as plain messages. The output file layer tags open failures as createFile with the errno code, so a bad path should probably surface with that stage, but I still need to confirm the muxer goes through that code.

Other parts come along with this: the check declaration in the shared helper header now has the default argument and includes the MediaError header. The reader files change in parallel, but none of that needs anything from the writer. Other callers of check that pass two arguments keep compiling and get "other".

Tests should cover four things. A bit rate the encoder refuses still produces a readable file. A normal bit rate is still honoured, so the fallback doesn't kick in when it isn't needed. A target the system refuses to create reports createFile with a negative code. A failure during encoding or flushing, for example writing to a device that is always full, reports write rather than setupFormat. It's also worth checking that the message text keeps its "name: stage-label: reason" shape, since existing callers may still match on it.